Once the stop has listed its last renames, a worker whose action a rename refused names its file at the one path those renames point to. Nothing confirms that the file it holds is actually there. A different file (a decoy) can stand at that path and be named instead, while the real file is not named. The stop can also name a file that a worker holds under another name, so the same file gets reported twice. The wanted outcome is that each held file is named once, where that very file stands. This must also hold after the volume has gone.

Today `MovedAway` returns an empty string while the files are followed. Once following has ended, it returns `LastPath(*file, path)`, the single place the listed renames put the file, and the worker names it there. `EndFollowing` does the same in advance for every file with a non-zero `opened` count, noting one path per file into `m_last_places`. Both trust the rename bookkeeping alone. If something else now occupies that path, the worker names a file it never checked, and the file it does hold goes unnamed. On the stop's side, `OnDisk` only compares against the `in_hands` it is given. `CheckedAsItStands` bails out whenever `m_aged` is empty. So a file that a worker holds under a different name can still be named by the stop.

The cause is that naming after following ended is tied to names rather than identities. I want the worker to be given all the places the renames may have put the file. The current name comes first and the others follow. The worker then names it where the identity it holds actually matches. `MovedAway` therefore becomes `TakeBackMoved`, returning a bool. It is true while following, when the miss is handled as before. It is false afterwards, when the worker names the file itself and then reports that through `NamedByWorker`. `EndFollowing` notes candidates with `NoteLastPlaces` for files whose `in_hands` is non-empty, not by `opened`. That is because the identity held is what matters. `LastPlaces` needs the volume path to resolve those names, so it is constructed with `m_volume_path`.

The alternative the code suggests is to keep one last path and lstat it before naming. That still fails when the renames are ambiguous. It also fails to stop the stop from naming the same file elsewhere. So I keep two identity lists under `m_mutex`. `m_in_hands` holds what workers hold of every file. `m_named_by_workers` holds what workers named after the end. `HeldAs` answers whether an identity is in either list. When a worker holds it, `HeldAs` records the caller's path through `LastPlaces::NoteStanding`, so the worker learns where the very file stands. `CheckedAsItStands` then does its lstat when any of the three collections is non-empty, and it returns true on either `CheckedAs` or `HeldAs`. In `OnDisk`, naming-only mode uses `HeldAs` instead of the local `in_hands` search, so "whichever name led it there" holds.

There is a related ordering issue. Two checks of one file can end in either order, and `NoteAged` currently overwrites whatever came first. I give `FileIdentity` an `opened` stamp, defaulting to `UINT64_MAX` for a look made now. `NoteAged` then keeps an existing entry for the same device and inode if that entry was opened later. The stamp stays outside the comparison, like `aged`, so equality of identities is unchanged.

Edge cases to handle: a worker whose file appears at none of the candidate names; a request still waiting at a place after a worker has already named the file there, which must name nothing more; and the volume being gone, where `m_last_places` outlives it. The bound on `m_named_by_workers` should follow what was held at the end. Callers of `MovedAway` in the origin code need to switch to the new bool contract and do the naming themselves. That still needs a careful look.

The old name-only test goes. In its place, a test on a real scratch volume should create `d/f`, `d/k` and `x/h`, open them through listed files, rename, and end following. It should then put a decoy at one candidate place and check that the refused request is named where its own file stands. The decoy must not be named. This must also hold after the volume is released. A waiting request there must add nothing, and the missed request must still be warned about where its file is.